SetViewMatrix produces a bad camera basis when the world-up vector points almost along the view direction, just short of the point where it falls back to a fixed axis. Removing the view's share of up cancels nearly all of it in single precision. What is left is mostly rounding noise, so the up and right axes come out skewed or not orthonormal, and the camera visibly rolls or shears near straight-up and straight-down views. The basis should stay accurate and orthonormal right down to the fallback threshold, and the view matrix should keep the same float layout for callers.

SetViewMatrix builds the view direction as at minus eye, normalises it, and then takes worldUp minus its projection onto that direction through the Orthogonal helper. If the result is shorter than kTiny (1e-6f), it tries the Y axis and then the Z axis before giving up with E_INVALIDARG. It normalises up, crosses up with view to get right, and packs everything into a D3DXMATRIX with the eye translation as negated dot products. All of this runs in float through the D3DX helpers.

The weak point is the projection. When worldUp is within a small angle of view, the dot product is close to the length of worldUp, and subtracting view times that dot leaves a tiny remainder. Float carries only about seven significant digits, so a remainder around 1e-4 or 1e-5 of the original vector has lost most of its precision to cancellation. That remainder still passes the kTiny test, gets normalised, and becomes a noisy up axis. The noise then flows into right through the cross product and into the translation row. A threshold of 1e-6 is far too small to protect float from this. Raising the threshold would only move the region where the answer is wrong, and it would switch more real inputs over to the fixed fallback axes.

My fix is to do the basis arithmetic in double and convert to float only when filling the matrix. Double gives roughly nine more digits, so the remainder keeps useful precision across the whole range down to 1e-6. I'll add a small local Vec struct in the anonymous namespace with subtraction, scaling, Dot and Length, plus a FromD3D converter. Orthogonal will work on Vec, and I'll write the cross product out by hand with the same up-then-view order, so right keeps the handedness it has today. I'm not using D3DXVECTOR3 helpers in double because none exist, and converting back and forth in the middle of the calculation would give the precision away again.

kTiny becomes a double. FrustumFromMatrix in the same file also compares a float plane length against kTiny. Its values are single precision, so it should not quietly pick up a double comparison. I'll write the literal 1e-6f there instead, which keeps its behaviour exactly as it is. The fallback order, the E_INVALIDARG returns for a zero-length view and for a degenerate up, and the identity preset on out all stay as they are.

Edge cases to keep in mind: eye equal to at still returns E_INVALIDARG. worldUp exactly parallel to view still falls back to Y and then Z. A zero worldUp behaves the same way. The translation row is now computed from double dot products against the double basis and then narrowed, which can differ from today's output by a float ulp or so. Callers that compare matrices exactly would notice that, so they are probably worth a look.

A test should use a worldUp a tiny angle away from view, for example 1e-4 radians, and check that the resulting rows are orthonormal to near float epsilon and that up lies in the plane of worldUp and view. It should also cover the exactly parallel fallback, the zero-length view error, and an ordinary camera matching the previous matrix within tolerance.